The layout search often ends with no valid layout, or a poor one, on circuits that should fit. When the first order fails, it makes at most eight blind tries, raising the island weight or shuffling the whole order, and then anneals with that one weight for the rest of the budget. But the island-versus-area weight that packs best differs from circuit to circuit. I want the search to recover more reliably from an order that does not fit, and to try more than one weighting within the same overall step budget. I also want a somewhat smaller default budget.

Today `Search::Run` builds `ConnectedOrder`, places it with default `PlacementWeights`, and, if that fails, makes up to eight retries. Retry i sets `weights.Island` to 8 + 8*(i+1) and, on odd i, shuffles the entire order at random. Whatever order and weight come out of that are then annealed until `Over()` reports the budget is spent. The default budget is 60 + 8 per item. Both the recovery and the later search therefore depend on one weight, picked almost by accident.

The retries throw away what the failure tells us. `PlaceItems` knows which item in the order found no room. A full shuffle discards the parts of the order that worked. A better repair is to move that item earlier: take it out and reinsert it at a random place at or before where it was, so it is placed while the grid still has space. For this, `PlaceItems` has to report the failing index, which is a signature change in the placement code. I record it in `Attempt` as `FailedAt`, defaulting to -1. If it is not positive, meaning the first item failed or the failure came from somewhere other than placement, I fall back to a random index. That keeps the loop moving instead of repeating the same order. Every eighth try I still raise the island weight by 8, since some layouts only fit once islands weigh more. The loop no longer stops after a fixed count. It runs until an order works or the phase ends.

To avoid betting on one weight, I split the search into three phases with island weights 16, 8 and 24. Each phase gets an equal share of the steps still left: `left / (3 - p)`. A phase that finishes early or fails early leaves its unused steps to the later ones, and the last phase takes everything remaining. This needs `Over` to take a phase end as well as respect `budget_`, the stop flag and the time limit. The annealing schedule then has to cool over the phase's span, `end - first`, rather than over the whole remaining budget, so each phase goes from hot to cold. Each phase restarts from `ConnectedOrder`. The best result across phases should still come through `Keep`, though I want to confirm that `Keep` compares against the global best rather than the phase's own.

Running three phases with one shared budget means each phase gets fewer steps. I trim the default budget to 48 + 5 per item anyway, to hold the overall cost of a run down. An explicit `options.Steps` still overrides it.

Edge cases. With a single item, the annealing loop is skipped as before, and the repair loop can only reinsert at index 0, which changes nothing, so it runs until the phase ends. `random_.Below(at + 1)` can return `at` itself, giving an unchanged order for that try, which is harmless. If `Over(budget_)` is already true, `Run` skips all phases, and it must still return a result.

Tests should pin down several things. The default budget follows the new formula. `result.Steps` never exceeds the budget. A case where the connected order fails but moving one item earlier succeeds now yields a valid layout. Runs with a fixed seed stay deterministic. A stop request ends the search in any phase.